The magnetic-field demo keeps a cache of palette entries for every possible stroke shade level. The cache makes the model large and needs extra setup at start. Colours should be worked out when they are drawn, as the other demos are moving toward, with no per-model colour caches.

The header's Model holds a `shades` array of kShades (32768) uint32_t entries. Start fills it with kUnknownShade. ShadeColour fills each entry with EaselRgb(v, v, 0) the first time that level is seen, and negative levels skip the cache. That is 128 KiB of state whose only purpose is to avoid recomputing an EaselRgb result. The justification, "the palette never changes while the window is open", is reasoning the other demos are dropping too: pursuit's trailColours and the 3d demo's tracerColours are going the same way. Calling EaselRgb(v, v, 0) directly gives the same colour for every level, negative ones included, and removes a source of stale or uninitialised state.

So I remove `shades`, kShades and kUnknownShade from the header. The fill loop in Start goes, and ShadeColour becomes a direct EaselRgb call. Anything that still refers to model.shades needs a look, probably tests. A test should pin ShadeColour(v) equal to EaselRgb(v, v, 0) for a few levels.